Saving several settings for one user action, such as the shop name list, clerk and address before printing, rewrites and syncs the profile file once per key. On a slow disk the user waits for each sync. These values should be saved in a single locked read-change-write that leaves the file exactly as the separate writes would have.

Today the profile header offers only profile_write_string, which handles one section and key per call. Each call locks the file, reads it, changes it, writes it and syncs it. A caller that saves three values pays that cost three times. I want a batch entry point that takes a span of section, key and value triples and applies them in order to one in-memory copy of the file. It then writes and syncs once. I'm not adding a loop over the single-key call, because that is exactly the cost I'm removing. Doing the batch inside the profile code also keeps the byte-for-byte rules in one place, including encoding, line endings and the handling of a planted file.

There are two edge cases. If every value is already present, nothing is written. If the list is empty, nothing is touched and no file is created. The same key twice must end with the later value. The settings layer then needs a write_settings wrapper, and the lists code should collect its changes rather than storing each one. A test should compare the batched result with sequential writes on the same files, and check that an empty or unchanged batch leaves the file untouched.